When a Day One export entry names no time zone, or names one this system does not recognise, the importer currently places it on the UTC calendar day. Entries written late in the evening or early in the morning can land on the wrong day. Such entries should fall on the day shown by the user's own clock.

In dayOneEntry, the creation timestamp is parsed, and one with no offset is treated as UTC, since Day One writes UTC. The code then builds a QTimeZone from the entry's "timeZone" string. If that zone is invalid, which covers both a missing field and a name unknown here, it falls back to QTimeZone::utc(), converts, and takes the date from the result. That fallback is the cause. The UTC calendar day differs from the writer's day for any entry made within the local offset of midnight. The best guess we have for the writer's zone is the user's own, so without a usable zone I convert with toLocalTime() rather than toTimeZone(utc).

I keep the zone const and choose between the two conversions in a single conditional expression, so the valid-zone path stays the same. The header comment should say that the user's zone is the fallback. A test should run with a fixed non-UTC local zone. It should import an entry with no timeZone and one with a bogus name, each stamped near midnight UTC, and check that both get the local day. It should also check that an entry with a valid zone still uses that zone.